Boundary nodes in engine graphs get string symbols built from their keys' tokens, such as "src|x" or "stage|1#2". Those strings are interned in the process-wide symbol table, so a long-running front end that reduces graphs over ever-new sources keeps growing that table without bound. Every engine graph also has to turn op strings back into symbols on each reduction. Boundary keys should be told apart by number, in order of first sight, with each number pointing at its prototype key. Reducing fresh graphs should then add no new global symbols once the numbers in use exist.

Today an EngineNode carries its op as a std::string. The engine's symbols_of turns every op into an eqsat::GlobalSymbol through a thread-local SymbolCache keyed by text. Boundary symbols are made from key tokens plus "#1", "#2" suffixes, and the symbols map is looked up by that string. So every distinct source name becomes a permanent interned symbol. Since symbols live as long as the process, the table grows with every graph that names a new source.

The fix changes what an EngineNode holds. Its op becomes a GlobalSymbol directly, and it gains a prototype number: kNoPrototype for op nodes, and for boundary nodes the index into the PrototypeTable, which becomes a plain vector of keys. The boundary symbol is derived from the number alone, so a small fixed set of numbered symbols is reused across graphs. I could have kept strings and only capped the cache, but the growth is in the global table, not in the cache. Numbering fixes the cause, and it also drops the text lookups in symbols_of. canonicalize must carry node.prototype through when it keeps a representative.

For this test file, the helpers change. ops_of now reads op.as_str(). engine_node takes a string_view, builds a GlobalSymbol, and gives boundary nodes prototype 0, which the engine never reads. The identity-op test can no longer compare against the text "src|x", because the boundary symbol is now a number's symbol. Instead it asserts a single node whose prototype is 0, the source's. The boundary-flag test additionally checks that boundary holds exactly when prototype != kNoPrototype.

The other test file should pin down several things. Each distinct key gets a prototype in first-sight order, with nodes 0..3 numbered 0..3. A key repeated on other inputs shares both symbol and prototype. The prototype table equals the distinct keys in first-sight order. Distinct numbers give distinct symbols. Most importantly, reducing a second graph over twenty never-seen sources leaves the summed shard sizes of the global SymbolTable unchanged. One edge case needs checking: stages with equal tokens but different members must still get separate numbers, because keys are compared by value, not by token.